When the mod wheel or aftertouch input of the Motion processor receives a sample that is not finite (NaN, +inf or -inf), that value goes straight into the smoothed blend position. The blend then stays not a number for good, and every output it drives is ruined until the plugin is reloaded. A non-finite wheel or aftertouch sample should count as 0. The output should then be identical to what a zero sample produces, so that one bad value from a host or controller cannot wreck the sound.

Motion already tolerates non-finite route amounts by playing their defaults. From the symptom, the wheel and aftertouch signal inputs probably reach the modulation routes and the one-pole smoothing of the blend position unchecked. One NaN in a smoother's state feeds back into itself on every later sample, so the error never decays. That is why the problem is permanent and not a glitch. The fix belongs where each wheel and aftertouch sample is read, before it reaches any route or smoother: a non-finite value becomes 0. Clamping the value, or cleaning only the blend output, would be weaker. Cleaning the output would still leave the cutoff and dimension routes exposed, and it would lose the promise that a bad sample behaves exactly like a zero one.

The test should state that promise as exact equality. I render the same setup twice. In one render, a 150-sample stretch on each input cycles through NaN, +inf and -inf. In the other, the same stretch is zeros. Every output pin must match sample for sample. The wheel stretch starts at 1000 and the aftertouch stretch at 3010, so each spans a block boundary for power-of-two block sizes up to 1024. The routes cover both blend axes, the cutoff, and an amount-0 route to the dimension mix. A 0 × NaN product would still be NaN, so that last route catches a fix that only scales. Finally, I check that the blend output actually changes over time, so the test cannot pass because the routes do nothing.